When the derivative routine or the live-chain routine runs, only the negative entries and the live moments of the state are rewritten. The catalyst pools that sit at a balance (potential and vacant sites, live chains and freed sites) are left as integrated, so they can drift from that balance. Both routines should put these pools back on their balance split, and their comments should say so.

Today ModelDerivatives clips negative entries of Y to 0 and lets the moment balances rewrite the live moments. LiveChainsOfState writes the live chains' moments into y. Neither routine touches the catalyst pools: potential and vacant sites, and live chains against freed sites. Those pools are meant to be held at a balance, so the integrator carries them as free values and they can wander off the split the balance implies. I want the same place that already rewrites the live moments to also reset these pools to their balance split, so the derivatives and the live-chain results come from a consistent state. I also want the quasi-steady live moments described as being set to their roots.

Because Y is changed in place, callers that read y after either routine now see the adjusted pools, and that is worth a look. A test should pin down two things. First, after a call, each held pool pair is in its balance ratio and keeps its total. Second, pools that are not held stay untouched. I also want to check the zero-total case, where the split has nothing to divide.